On a fresh install with no Settings.xml in the product folder, the editor opens with no colour scheme chosen: it stays on the built-in dark look and writes nothing. A fresh install should open the same way an empty settings file does, with the shipped default scheme, Dynamic, already selected and remembered.

Right now the start-up test treats a missing Settings.xml as "change nothing". The editor keeps the 0xff020705 background and "Dark" as currentSchemeName, and the test checks that no settings file gets created. A file holding only an empty EQSettings element is handled differently: it selects Dynamic.xml and writes it back. I want the missing-file case to follow that same path. In setMultiEQ I install any missing shipped schemes into pluginState->productFolder before fillSchemeList runs, so the folder looks like a real installation left it. Only after that do the list and the start-up selection read the folder.

The test case for no Settings.xml now expects the 0xff0b1a24 colour and Dynamic.xml written back. Every case that still leaves things unchanged has settings text, so the separate branch that checked the file stayed absent is no longer needed. That fallback branch can always compare settingsBytes against the original text and check that the name stays "Dark". The cases with a name lacking a dot and with a scheme that is gone must still change nothing.